The typed string grid now supports whole-table operations: sorting by a column, copying the table as delimited text, saving it to a file, loading it back with or without per-cell checks, and pasting. Nothing measures how these operations behave on a large table, so a slow path would go unnoticed. The benchmark suite should cover each of these operations on a grid of 100,000 data rows by 10 columns, with one text column and one number column filled with varied values. That makes regressions in the large-table cases visible.

The benchmark file already measures painting of the typed grid at 1000 and 100000 rows. It does not cover the table operations the grid now declares: CopyEntireTable, SaveToFile, LoadFromFile with its SkipAllChecks switch, PasteEntireTable and SortData. These are the operations most likely to scale badly, because each touches every cell. The checked load and the paste probably also go through per-cell permission and finishing logic. I want one parameterised benchmark so each operation gets its own line in the report.

I build the grid with a helper. It has 10 columns and 100001 rows, so row 0 is the fixed header and rows 1..100000 hold data. It turns on goEditing and sets column 2 to sgdNumber, so sorting that column uses the typed comparison and not text. For the sort to do real work the keys must not already be in order. I scatter them with (R * 7919) % 100000. Column 1 gets "Name K", column 2 gets K * 1.5, and columns 3 to 9 get a fixed short string.

Inside the benchmark the range argument picks the operation. Cases 0 and 1 sort column 1 and column 2 twice each, once in each direction, so the rows are not already sorted when the next sort starts. I label those runs "two sorts per iteration" so the timing is read correctly. Case 2 copies, case 3 saves, case 4 loads with SkipAllChecks set to true, case 5 loads with it set to false, and case 6 pastes the text copied earlier, with CanExpandGrid set to false. The pasted text is captured before the loop, and for the load cases the file is written before the loop, so setup is not timed. The file goes in the temp directory and its name includes the process id, so parallel runs do not collide. I remove the file afterwards. I fix the run at one iteration in milliseconds, since each step works on a million cells and repeats would only lengthen the suite.

The copy and paste paths probably touch the clipboard, so the benchmark needs the QApplication the painting benchmark already sets up. It also needs QDir, QFile, QCoreApplication and the Encoding header for TEncoding::UTF8(). A test of the operations themselves belongs elsewhere. Here the point is only that every case runs to completion on the large grid.